The sphere command's rendered map can differ from what the viewer shows for the same projection and canvas. The viewer's first display-geometry build picks a tolerance that suits the canvas's zoom, while the render starts from the projection's default tolerance. Both should draw the same pixels.

Today the map display has a private `FirstTolerance` that builds the projection's outline, fits its finite bounds to the canvas's pixel rect, and returns a quarter of `PixelTolerance` per pixel-unit. It falls back to the default tolerance when the outline gives nothing. `Update` catches `bad_alloc` around the call, but `SetGraticule` does not. `RenderSphereMap` instead starts from `MakeDisplaySpec(projection).tolerance`. Later it refines to `min(PixelTolerance/ppu/4, coarsest)` when that is too coarse for the fitted canvas. The two paths therefore sample curves differently.

I'll move the computation next to `MakeProjectedRings` so both callers share it, with `CMapCanvas` forward-declared. It will catch `bad_alloc` itself, which also covers the graticule path. The 0.5 pixel constant goes beside it so the two copies can't drift apart. The refinement's `min` with `coarsest` has no use now that the start is no longer the default. The sphere test should pin the orthographic case: a disc of diameter 2 across 750 pixels gives 0.5/375/4. The expected image should then be built at that tolerance.